Cost totals disagree by small amounts between places that should show the same figure. A section's total is a plain running sum of its lines. The offered total (subtotal plus PPN plus overhead) is added left to right here, while the report helper computes its own summary separately. The resource recap derives its subtotal and grand total on its own. We want one consistent, accurately summed offered total that matches across the cost plan, recap and offer letter. Money figures that drift by a rupiah between documents undermine trust in the offer.

Today `ReportSection::totalCost` loops over the tasks and adds each `amount` into a double. Floating-point rounding therefore depends on list order and accumulates over long plans. `offeredTotal` computes grandTotal + ppn% × grandTotal + overhead% × grandTotal in one expression. Meanwhile `planTotals` in the report common code builds a `PlanTotals` struct with its own three-term addition. The resource recap computes subtotal, overhead and grand total itself from material price snapshots. These are several independent formulas for the same number, and they can disagree in the last digit.

I want a single definition. I'll move `PlanTotals` into this header next to `ReportRates` and add `costPlanTotals(subtotal, rates)`. It computes PPN and overhead on the subtotal and adds the three terms with compensated summation from the shared compensated_sum utility, which I include here. `offeredTotal` then just returns `costPlanTotals(...).grandTotal`, so existing callers keep their signature. `planTotals` should delegate to it and keep only its finiteness checks. Its header drops the struct definition. The recap report should take the plan and use `planTotals`. I'm preferring the compensated sum over simply reordering the additions because it makes section totals largely insensitive to line order. Other sums such as the project section view, the analysis form estimate and the test fixtures should switch to it too, so every layer agrees.

Tests should pin down a few things. `offeredTotal` must equal `costPlanTotals(...).grandTotal` exactly. A section total built from many small fractional amounts should match the compensated reference. Zero rates must leave the total equal to the subtotal. The recap's grand total must match the cost plan's.